Replace-all can loop forever when the pane does not behave as the search expects. If the caret ends up somewhere else after a replacement, such as the start of the text, the next step searches from there and finds the text it just inserted again. A pane that reports a successful replace but changes nothing causes the same endless loop. Every replace loop must end, whatever the pane does with the caret or the text.

Today `StartOffset`, when there is no explicit origin, starts from `pane.CaretOffset()`. Its only adjustment is for a backward step whose caret sits exactly at `matchEnd_`, which it moves back to `matchStart_`. So a continuing step depends on the pane leaving the caret just past the replacement. If the caret moves, for example to 0, a forward replace-all of "a" with "aa" finds the inserted "a"s again and never stops. I'll have any continuing step with a recorded match ignore the caret. Forward will start at `matchEnd_`, after the replacement, and backward at `matchStart_`. I'll clamp that offset with `std::min` to the document's `ByteCount()`, because the text may not have the expected length.

The caret fix doesn't help a pane that returns `ZuOk` from `ReplaceSelection` without editing anything. With an empty replacement, `matchEnd_` becomes `matchStart_`, so the same match is found again. Before replacing, I'll compute the byte count the document should have: the current count minus `what.size()` plus `replacement.size()`. If the count afterwards differs, I'll stop with `ZuSearchStopped` instead of counting the replacement. This check can't notice a no-op when the replacement is the same length as the match. Then `matchEnd_` still lies past the match, so the loop still moves on. A test should run both directions with a fake pane that moves the caret to the start after each replacement, and expect "aa aa aa" with three replacements. It should also use a fake pane that ignores replacements, with an empty replacement, and expect only one match visited.